Inflating a skin block needs the whole compressed stream in memory first, so reading a large block cannot start inflating until all of it has been deciphered. Reading should be able to inflate the compressed stream piece by piece as it becomes available. The result must be identical however the input is split, and corrupt, truncated or oversized data must still fail with FormatError.

Today InflateZlib takes one ByteView, keeps a local InflateStream in an anonymous namespace, and inflates into a Bytes that it resizes by doubling up to one byte past max_output. I want the same loop to live in an object that keeps the z_stream, the output buffer and the produced count between calls, so each piece can be fed as it arrives. I hide the stream behind a unique_ptr to a nested InflateStream, which keeps zlib's types out of the header. The output becomes a make_unique_for_overwrite array rather than a Bytes, because resize zero-fills bytes that zlib overwrites anyway. Callers then get a ByteView that stays valid while the object lives.

The edge cases carry over from the current code. A negative max_output clamps to 0. The one-byte overshoot separates output that ends exactly at the limit from output that goes past it. Bytes after the stream's end are ignored. Feeding throws on corrupt data or output past the limit, and finishing throws if the stream never ended. The benchmark has to move to the new interface, and the block reader probably should too.

Tests should pin down:
- identical output for piece sizes 1, 7 and 4096
- a throw from Finish when the last byte is missing
- a throw from Feed when the limit is small
- a megabyte block that round-trips, fails with the wrong password or when truncated, and fails when a byte in its last piece is corrupted